The registry string helpers have convenience overloads that implicitly act on a global process-wide hive, next to explicit versions that take a hive. This hidden global state makes callers and tests harder to reason about. Every caller should pass its hive explicitly, and the implicit path should go away.

ReadRegString, WriteRegString and DeleteRegKey each come in two forms. One takes a RegistryHive explicitly. The other takes no hive, fetches common::processHive() and forwards to the explicit form. The test ProcessHiveOverloadsUseTheProcessHive exists only to check that forwarding. It installs an in-memory hive with setProcessHive, writes a value, reads it back with a different case and deletes it, then resets the hive to nullptr. The problem is the hidden dependency. Any caller of the short overloads silently relies on a global being set. Tests also have to set up and tear down shared state, so they can leak into each other if cleanup is skipped.

I'll delete the three forwarding overloads and keep the explicit ones unchanged. Their declarations in the header probably need to go too. Any remaining callers of the short forms have to be moved to pass a hive, and I need to check whether processHive and setProcessHive still have other users. The test for the forwarding behaviour goes away with the overloads. The existing hive-parameter tests, such as DeleteRemovesOnlyAKeyWithoutSubkeys, still cover reading, writing and deleting.